The render work bound does not hold for filters that cost far more per byte than reading. lower, upper, title and capitalize map the case of a whole text, and indent builds its output line by line. Neither counts that work. A template that runs them on a large string a few times can go far past max_work_steps and keep running. That defeats the point of the bound for untrusted templates. These filters should be charged for the work they do, before they do it. Then a huge text stops with the usual "too many loop iterations or calls" error instead of finishing the work first.

Today f_lower, f_upper, f_title and f_capitalize each call v.to_str() and hand the mapped result straight to Value::string. Any charge there probably only covers the output's size, at something like kTextBytesPerStep bytes a step. Case mapping decodes and re-encodes every character, so it costs far more than reading. f_indent calls split_lines on the text plus a newline. That builds a whole vector of line copies, then joins them with the indention. None of it is charged per line. It only calls r.check_size on the growing output. A string of 30000 newlines therefore does 30000 rounds of work while the budget barely moves.

The budget now has per-piece counters. count_case_mapping charges a step a byte. count_parts charges kStepsPerPart per part. count_pieces charges a step per piece. I use the first in the four case filters and the last in indent. Rather than repeat the charge in four places, I add one helper, mapped_case, that takes the mapping function. It converts the value once, charges text.size() bytes, then maps. Charging the input byte count before mapping is the point. The bound then trips before the expensive pass runs, not after. A byte count is a fair upper measure because every character is at least one byte. title_case takes a boundary predicate, so I wrap it in a small title function with a plain std::string(const std::string&) signature that fits the helper's pointer type.

For indent, I could keep split_lines and charge lines.size() up front. But that still allocates every line copy before any check happens. So I replace it with for_each_line, which walks a string_view and calls back with each line as a view. That drops the intermediate vector. Each callback charges one piece before appending, so the charge lands as the work happens. The splitting rules stay Python's splitlines set, with \r\n counted as one break. A trailing piece is emitted only if non-empty, which together with the appended "\n" keeps the old line count. The first-line and blank handling stays as before. A first flag replaces the index test, and the blank option or a non-empty line still decides whether indention goes in. The string passed in is a temporary, but it lives through the full call, so the views stay valid. I also have to check that nothing else in the file still uses split_lines.

The same work-per-piece problem exists in split, lines and replace in the string-methods file. There, split now charges count_parts per part as it builds Values, and the whitespace split walks inline instead of collecting word spans first. Those changes go together with this one.

The test should set max_work_steps to 100000. Each costly builder should then render fine once inside a range(1) loop and fail with "too many loop iterations or calls" under range(4). The inputs: title and upper on 'x' * 40000, split on 'ab ' * 3000, lines on 'a\n' * 2000, replace on 'a' * 30000, and indent(2) on 30000 newlines. That pins both halves. The charge must be big enough that four runs exceed the bound, yet small enough that one run stays within it.